The jigsaw code keeps everything in one piece-collection object: the template library loaded from disk, the per-game cut state (the picture, the difficulty, the chosen layout, the scaled picture and the piece items) and the piece-shape building. The scene that draws the ghost image and creates the board depends on this whole object even though it only needs to read it. The scene should instead work with the library, the cut and the piece carving as separate things. A loaded library could then be reused across games, and each game's cut would stand alone and be easy to test.

Right now the scene takes a TKVJigsawPieceCollection in two places. BuildGhostImage takes it by non-const reference. It reads ScaledPicture, walks PieceItems and calls BuildPieceBitmap with the ghost source for each item. CreateBoard takes it by const reference and asks it for Cols, Rows, CellWidth and CellHeight. The collection answers these from its own LayoutIndex and its own layout table. So one object mixes data that outlives a game (layouts, templates) with data that belongs to one game (picture, layout index, items).

The collection is being split into three types. The piece library holds layouts and templates. The cut holds the picture, difficulty, LayoutIndex, ScaledPicture and PieceItems, and it answers geometry questions given a library. The carver builds the piece shapes. The other call sites follow the same pattern. The code step calls cut.BuildPieceBitmap(library, carver, ...). PieceBitmapSize reads library.Layout(cut.LayoutIndex). The tests call cut.ChooseLayout(library) and cut.Cols(library). So the scene should follow too. BuildGhostImage takes a const library, a const cut and a const carver. CreateBoard takes a const library and a const cut. It has no need for the carver, because it only needs the grid sizes and the cell sizes.

I could keep a thin wrapper that bundles the three and give the scene that instead. That would hide the split, though, and keep the scene tied to game state it only reads. Passing the pieces explicitly also lets BuildGhostImage take everything as const, which the old non-const reference never needed. I keep the drawing logic as it is. The ghost is still sized from the scaled picture and cleared to 0. Each item is still built from the ghost source, using its X, Y and four edge indices in the same argument order, and drawn at item.X and item.Y. The board's cell sizes and NoRotation/DragMode setup are untouched apart from where the numbers come from.

There are two edge cases. First, Cols, Rows and the cell sizes now depend on the library passed in. Passing a library other than the one the cut's layout was chosen against would give wrong geometry, so callers must pass the same one. Second, the carver passed to the ghost build should be the one the edges were assigned with. The assembly test passes a carver into AssignEdges, so the shapes should probably stay consistent if the caller reuses that instance or an equivalent default one. The includes switch from the collection header to the carver, cut and library headers. The scene's header declarations and every caller that builds the ghost or creates the board need updating. That caller is probably the game setup that owns the collection today.

For tests, the ghost image should match the assembly property. When each piece's ghost bitmap is laid at its place, it should cover the scaled picture exactly, with its size equal to ScaledPicture's. The board's CellWidth and CellHeight, and the cols/rows grid, should equal cut.CellWidth(library) and the related calls for a known layout, such as 40 by 40 on a 320 by 240 picture giving 8 by 6.